Finding the currency codes means walking every entry in both the builtin and the locale phrase tables. Each entry in the prepared part gets unpacked even though only "XXX.variants" keys matter. The same happens in the currency-mention word collection. Both tables are large, so this wastes startup work. Only keys of the currency-key length should be looked at, with the same results as today.

Today `add_unpriced_currencies` calls `for_each` on both tables with a `collect` lambda. That lambda asks `currency_code_of_key` to reject anything not exactly 3 plus `.variants` long. `CurrencyMention::for_each_word` does the same. `for_each` unpacks every prepared slot that is not free before the callback sees its phrase. The length test comes too late. I'll give `PhraseTable` an iteration restricted to one phrase length that compares `phrase_size` on the packed slot before unpacking. It must keep the shadowing rule: check `find_own` when `shadowed_` is nonzero, and visit own slots too. Changed entries then show once, with their new value.

The length becomes a named constant in the currency header. `currency_code_of_key` static_asserts it against `3 + kVariantsSuffix.size()` so the two can't drift. It still checks the size itself for other callers. A test should check that iterating by length yields only phrases of that length, from both kinds of slot, without duplicates, and reflects an `assign` to a prepared phrase.